The ZRM bridge dictionary pages (the list, the entry editor and the filter page) are only a set of buttons and an empty list right now. Nothing fills the list, entries cannot be opened, added, saved or deleted, and the filter page has no fields. The dictionary should open from "Słownik" on the settings page for upkeep, and from "Słownik" in the card editor so the user can pick a bridge into the card's fields. The filter, "Zerowanie filtra", "Start"/"End", a confirmed delete and "Ok" should all work, because users rely on the dictionary to fill cards.

Today the class is a shell. The constructor builds the three pages and lays out the top and bottom bars: back buttons, "Nowa pozycja", "Odśwież", "Start"/"End", "Ok", "Filtr", delete and save, "Pobierz GPS", "Go to GPS" and share. It also creates a QListView, but the view has no model, the edit page has no input fields and the filter page has no filter fields. Nothing is wired to a handler, so both "Słownik" buttons have nothing to open.

The header has to declare the real surface. That means the two entry points, the fill routines, one handler for each button, the nineteen entry fields on the edit page and the eight filter fields. Most are line edits. The object name, construction and obstacle fields are plain-text edits because they hold several lines. I am adding a list model for the view and pulling in Records.h and ZRMFilter.h for the record and filter types.

I see three different fills: every entry, the entries that pass the filter page, and the entries that match the JNI of the card being edited. I don't want three copies of the row-building code, so they will share one view step. It takes the record list and a predicate, and each fill only supplies its own rule. Refresh ("SpeedButton39") runs the filtered fill when any filter field is active and the plain fill otherwise. Going back from the filter page applies nothing. "Zerowanie filtra" clears the fields without refilling the list. The count in `form->Stan.LiczbaZRM` has to follow what is shown.

Delete needs care because it can come from two places. One is the button on the edit page. The other is a gesture on a list row, and that gesture takes the row out of the view before the question is asked. So the question gets a "no" continuation, and the gesture passes a callback that puts the row back when the user declines. The question text is "Czy napewno chcesz usunąć wybraną pozycję ze Słownika ZRM ?". An event filter on the view will catch the key gesture, and a context menu will offer the same action. Multi-line fields are stored with CR LF line breaks like every other memo, so I convert to \n when loading the editor and back to CR LF when saving. "Ok" writes the selected entry into the card editor and only makes sense when the dictionary was opened from the card.

The filter rules are where mistakes are likely, so I am pinning them down. Road is compared whole and without case: "dk7" matches DK7 and dk7 but not DK74. Place is a substring match, but case folding covers ASCII only: "wola" finds "Nowa Wola" and "Wolanów", while "ł" finds "łódź" and not "Łódź". Km is compared exactly, so "12,5", "12.5" and " 12,5" are three different values. A field holding only spaces counts as empty. JNI ignores case. "KŁAD" does not match "kładka". These rules probably live in the filter type, and I still need to check it against each of these cases.

The tests should build a handful of bridges that tell these rules apart. For each filter field they should check the listed ids and the count after refresh. They should also cover both ways in, opening an entry by clicking its row, adding and saving, deleting with Yes and with No (including the gesture path where the row must come back), "Start"/"End" scrolling to and selecting the first or last row, and "Ok" filling the card. Dialog calls should be recorded so the exact question text can be asserted.